When camsim is benchmarked at large sizes, high rates or many channels, the simulator spends its CPU drawing and encoding every picture live. Past some load it cannot keep up with the rate the model advertises. I want a `--preencode` option that encodes pictures once and then replays them. Clients should still see fresh frames: counters advancing, times moving, device headers rewritten, and every loop of an H.264 or MPEG-4 stream decodable on its own. Streams and JPEG polls both need this.

Today MediaStream builds a Picture for each part, draws the channel number, sequence and clock onto it, and pushes it through an EncoderVideo, or through the JPEG path with a device header. Channel only holds the source, its sequence and the encoders, so every frame costs a full draw and encode. I'll give StreamPlan a ClipCache pointer, null meaning live encoding, and give each Channel a shared clip, a cursor into it and a count of replayed frames. OpenEncoders asks the cache first and only creates the encoder when no clip exists, so a missing clip quietly falls back to live encoding.

The cache key must match what a live stream would produce. That means the codec and size; for the non-JPEG codecs also the fps clamped to 1–60 and a key interval that is 1 for key-frames-only; the channel, dual, and the device header for JPEG. I'll put that in a static KeyFor, so the cache can build clips for exactly those keys. A replayed H.264 frame carries stale CTS values, so a static Restamp walks the QBoxes and rewrites the CTS. It stops at any box size below the header or past the end. Alarm bits and the JPEG device header are still computed per send, so I'll move the alarm ahead of the branch and share the write through a SendPart. The JPEG polling path needs the same replay, walking the clip by sequence. Tests should cover H.264 and MPEG-4 with --preencode: loops that decode, counters and times that advance, and rewritten headers.